The source doesn't match the project's formatting style. Several short functions sit on one line, and the wrapping, brace spacing and include order are inconsistent. The code should be brought into line with the formatter's rules so that formatting checks pass and later diffs show only real changes.

In this test-support file, the modal helpers reject, accept and okay are each written as a one-line function with the body inline. They cast the QWidget to QDialog or QMessageBox and either call reject or accept, or click the Ok button. The formatter's configuration probably no longer allows short functions on a single line, so this file fails the check alongside others across the project. Other files show the same pattern, such as lowByte and megabytesPerSecond, along with braced-init spacing, include order and line-wrap width.

I only reformat here: each helper gets its body on its own line, and the casts and calls stay exactly as they are. I don't restructure or rename anything, because that would mix behaviour changes into a whitespace-only pass. There is nothing new to test. The existing tests that drive modals through ModalScript should still pass unchanged, and running the formatter in check mode should report no differences.